The step explanations (operation descriptions, stage explanations, cell texts) are templated over double and Rational, and each use site has to visit the solve variant. I want them to read one already-written, arithmetic-neutral form of the numbers and operations. That keeps one path to maintain and puts both arithmetics through identical wording.

Today describeOperation, explainStage and matrixTexts are templates with explicit instantiations for double and Rational. The WorkedSolution callers std::visit into the solve to reach a BasicStage<Number>. changesNothing tests kind == Divide && factor == 1 on the raw number, and the negative-multiple branch uses isNegative and negates a Number. I plan to convert each solve once into a written stage, operation and number. In that form the factor carries a negative flag and the operation records changesNothing up front. The explanation code then becomes plain functions over that form. Clearing the flag on a copy replaces negating the number, so nothing in the wording depends on arithmetic anymore.

The explanation tests in this file call describeOperation and explainStage directly with double operations, so they have to convert through writtenOperation and writtenStage first. Existing expectations should stay byte-identical, and the cases should keep pinning signed factors like "Divide row 2 by -1" and "Add row 3 divided by -4 to row 2".